The FileStatus enumerators are plain CamelCase names such as Ok, CannotOpen and HeaderTooSmall. The project's other constants use the k-prefixed style, for example kEnglish. This enum is the odd one out, so code that checks a status reads differently from the rest of the codebase. I want its members renamed to the k-prefixed form, with each member keeping its meaning, comment and order, and Ok keeping the value 0. Every place that names a status needs to follow, including the message table, the readers and writers, and the tests. The goal is consistency with no change in behaviour.

FileStatus is a scoped enum with twenty members. The first is Ok, fixed at 0, and the rest follow in order with a one-line comment each explaining the fault: CannotOpen, ReadFailed, down through LengthMismatch. FileResult sets its status field to FileStatus::Ok by default, and ok() compares against that same member. The names sit next to kEnglish in the default argument of message(), and beside that constant they look out of place. Nothing is broken. The issue is purely naming.

I'll rename every member to the k-prefixed form in place: kOk, kCannotOpen, and so on through kLengthMismatch. The order, the explicit = 0 on the first member and every comment stay as they are, which keeps the underlying values unchanged. I'll also update FileResult's default initialiser and the comparison in ok(). One alternative would be to add the new names as aliases alongside the old ones and phase the old ones out later. That makes the enum twice as long and leaves two spellings in use, which is the inconsistency I'm trying to remove. It is a scoped enum, so every use site is already qualified as FileStatus::X, and a complete rename can be done mechanically and checked by the compiler.

The rename has to reach every place that names a member. That includes the switch in pairFor that maps each status to its French and English message pair, the measurement file reader's checks that return kShorterThanHeader, kZeroRecordSize, kRecordTooSmall and the others through FileResult::failure and sizeFault, the record-size check in recordBytes, and the test tables that expect particular statuses. Other writers and readers probably name statuses too, and the compiler will point to any I miss. The pairFor switch has no default, so a stale name there will not compile, and the compiler's switch warnings will keep every case covered. If any code casts FileStatus to an integer or stores it, the values are unchanged because the order is unchanged. It is still worth checking that no serialized form depends on the member names as text.

No new behaviour needs testing. The existing tests should pass once they are updated to the new spellings, in particular the table of broken headers with its expected kShorterThanHeader, kZeroRecordSize, kRecordTooLarge, kHeaderTooSmall, kRecordTooSmall and kOk results, and the kNoSuchRecord checks for out-of-range record indices. Those tests also confirm that message() still includes the path.